The screen-objects tests carry checks that repeat what other suites already cover, plus one-off helpers and constants used in a single place. Pen-width scaling with the zoom is mostly the port's business, and the arrowhead rule (drawn on open outlines in the final rendering only) has its own separate loop, although the per-kind table already draws an open polygon in both modes. I want the file trimmed so that each behaviour is checked once, in the table where it belongs. That makes the suite shorter and easier to read, without losing what it guards.

The file has a table, `objectCases`, in which each object kind is drawn and then probed at chosen points. Each probe gives a colour for the final rendering and, as far as I can tell from the W/K columns, one for the outline rendering. The "open polygon" entry already checks the fill up to the open side and the stroke. Next to the table are two standalone tests. `PenWidthsFollowTheZoom` draws a 4-unit line on a canvas at zoom 2 and counts 8 inked pixels in column 60. `ArrowheadsOnlyOnOpenOutlinesInTheFinalRendering` sets up its own polygon and style, then loops over closed/mode combinations and reads pixel (100, 70) just ahead of the tip.

The arrowhead test repeats setup the table already does, so I'll fold it in. The open-polygon factory will build the object, call `setArrows(kArrowNone, 1)` and return it. The case gets one more probe, { 100, 70, kBlue, W }: blue ahead of the tip in the final rendering, white in outline mode. I'll extend the comment to say the arrowhead shows in the final rendering only. Choosing this over keeping the loop has a cost: the closed-with-arrows case is no longer checked. The closed polygon entry in the table sets no arrows. I accept that loss because the geometry decides the arrows and the canvas only gates them. If I want it back, I'd add a table entry rather than keep a second harness. One thing to confirm is that the new arrowhead doesn't reach any of the open polygon's existing probes, especially (100, 110), which lies on the stroke near the end.

The zoom test goes. Its own comment says the port's table covers the rounding and dashes, so all it adds is that the canvas passes the zoom on. That path still needs a look, to see whether another screen test draws at a zoom other than 1 with a wide pen. If none does, I should keep a lighter check somewhere. The same kind of overlap is being pruned in the sibling suites, such as the buffer-whiteness test and the page renderer's wide-pen test, so the other files change along with this one.

Some smaller cleanups come after that. `kRedFill` and `kBlueLine` are used only inside `redBlue`, so I'll inline the colour literals there and drop the constants. The removed zoom and arrow code used no `std::` maths, so `<cmath>` can go only if nothing else in the file needs it. I still need to confirm that nothing else in the file uses floor/ceil or the two constants. The `<functional>` include stays for the factory lambdas.

The test should pin down that, for the open polygon with an end arrow, the pixel ahead of the tip is blue in the final rendering and white in the outline rendering. Every earlier probe should keep its old expectation. The per-kind loop should still show no stray colours in outline mode, which confirms the arrowhead is not drawn there at all. A failure at (100, 70) would point straight at the final-only gating, which is the behaviour the old loop was guarding.